The plain kernel doesn't work like the others. With the plain kernel selected, every piece is fed through the byte-at-a-time state machine. The vector kernels use that machine only at the seam with the previous piece, and then find openers inside the piece with look-ahead. So the plain build keeps its own code path for counting, and the seam logic that the vector kernels depend on never runs there. The plain kernel should follow the same seam-then-scan path as the others and give the same counts. There should be one way through the scan, not two.

Right now `scan_piece` branches on `chosen_scan`. When it is null, which is what `opener_scan_for` returns for `scan_kernel::plain`, every byte goes through `step`. Otherwise the byte machine runs only while `i < 2` or a number is pending. After that it hands off to the kernel from `i - 2`, and then copies the last two bytes into `prev2`/`prev1`. `scan_openers` in this header runs 64-byte blocks through the supplied mask function. It then finishes the remaining positions with a byte-wise loop that looks ahead two bytes. That tail loop already is a complete opener scan. It just lives inside the template.

Two paths make the seam handover and look-ahead code untestable on a build with no vector kernels. Any difference between the two paths would show up only on some machines. `scan_kernel_supported` also has to special-case plain, because its function pointer is null.

The cheapest sound fix is to pull the tail loop out into a plain inline function. It takes the state, the working counts, the cell place, the bytes and the range. It writes `counts` and `cell_place` back at the end, the same way the template does now. `scan_openers` calls it after its block loop. The portable kernel becomes a thin function that calls it with `state.counts` and `state.cell_place`. I could write a separate portable kernel from scratch, or keep the per-byte `step` loop and wrap it as the plain kernel. I'm not doing either. Reusing the tail loop means the code for the last few bytes of every vector piece is exactly the code the plain build runs on whole pieces. That gives one implementation of "<td"/"<tr" recognition with look-ahead, and it gets exercised everywhere.

Once that's in place, `opener_scan_for` returns the plain kernel for `scan_kernel::plain` in both the x86 and the non-x86 branch. `scan_piece` drops its null branch. `scan_kernel_supported` no longer needs its early `return true` for plain, since the pointer check now passes. I still need to check where `chosen_scan` gets assigned. It probably comes from `opener_scan_for(chosen_kernel)`, and it must never be null now that `scan_piece` calls it unconditionally. While I'm in the block loop, I'll remove the `if (up <= cells || down <= cells)` guard. The inner `for` tests the same condition before its first pass, so the guard adds nothing.

Edge cases sit around the seam. A piece shorter than three bytes, or one that ends while a number is still pending, is consumed entirely by `step`. The `i < n` test then skips the kernel and leaves `prev2`/`prev1` as the machine set them. When the kernel does run, it starts at `i - 2`. An opener whose first two bytes were already stepped has its third byte at `i`, so it is found by look-ahead and not counted twice. The byte-wise loop stops at `p + 2 < n`, so it never reads past the piece. A number that starts near the end of a piece is handed to `take_number` with `n` as the limit, and presumably leaves `pending` set for the next piece. That path now runs for plain too, so it needs checking.

Tests should pin down that the plain kernel gives the same connection count, upload and download totals as the pure byte machine and as every supported vector kernel. That has to hold for the same input split into pieces at every offset, including openers and digit runs that straddle a split, and pieces of length 0, 1 and 2. `scan_kernel_supported(scan_kernel::plain)` should still be true on both build configurations.